The daily text panel and the colour file have no limits on what they will take in. If a day's text is enormous, for example one paragraph of a megabyte or a million nested groups, paging to it stalls the window. If a text or colour file turns out to be a named pipe, opening it can block indefinitely. A megabyte-long bad line in renk1.txt ends up quoted in full in the error box. I want oversized texts shown only up to a fixed bound with the usual cut note. Anything that is not a regular file should fail immediately with a clear "Not a regular file" message. A long bad colour value should be quoted only in part.

The window panel tests already cover paging through daily texts: paging to a file neither reader accepts, paging to plain text, and typed text being discarded after paging. None of them feeds the panel anything large or unusual. The lower layers are getting limits. The RTF reader stops at a character bound and a run bound. File reading refuses anything that is not a regular file. The colour text reader quotes at most forty characters of a bad value and adds an ellipsis, taking care not to split a character outside 16 bits. Each of those has unit tests. What is missing is proof that the main window really goes through these paths and shows the result the user should see.

The likely reason the window misbehaves today is that it opens whatever path it is given and reads the whole thing. A FIFO with no writer probably blocks in open. A huge RTF is probably parsed and laid out in full. A bad colour line goes into the error text unchanged. I don't want to add checks in the window code. The window should trust the file access layer and the readers, so these tests only exercise the real start-up, activation and paging flows through WindowHarness and check what ends up on screen and in the error list.

For huge texts I'll add a data-driven pagingToAHugeText with two rows. The first is one line of roughly a megabyte with a Turkish escape, so it should display as repeated "Birlikten kuvvet doğar. " cut to RichText::kMaxCharacters. The second is a million nested groups. The reader probably gives up on rich parsing there and shows the raw bytes as plain text, so the expected text is the first kMaxCharacters bytes as Latin-1. One subtlety is that long paragraphs are split into blocks of their own, so line breaks can appear anywhere. I'll require the box text to end with a newline followed by kCutNote. Then I'll compare the text with all newlines removed against the expected prefix plus the cut note. I'll also check that no error was shown and that the day number changes to 8.

For special files, specialFileGivesErrorAtOnce covers the three routes a user can hit. They are today's text read at start, another day's text read while paging, and renk1.txt read at first activation. Each one expects exactly one error, cannotOpenMessage for that file with "Not a regular file", plus a full stop. The danger in testing this is that if the code does open the pipe, the test hangs rather than failing. The PipeRelease helper, built on the path, is meant to release any blocked open so the run fails instead of stalling. WorkDir needs a makePipe for creating the FIFO. Both live in test support, and PipeRelease needs the new include.

For the colour file, longColourLineQuotedCut writes a megabyte of 'x' followed by CRLF to renk1.txt, activates the window, and expects exactly one message. It is two single quotes, forty x's, an ellipsis, and "'' is not a valid integer value." The final full stop presumably comes from the same formatting as the other error messages, and I should check that against withFullStop.

I have to list all five new slots in the private slots section, and keep the data functions next to their tests. These tests are heavy because of the megabyte inputs, so I'll keep the number of rows small. The exact bounds stay with the reader tests. Here I only check that the window shows the cut text with the note, that special files fail at once with the right message, and that a long bad value is quoted in part.